The format preview and settings only cover JPEG, GIF, PNG, BMP and TGA. WebP can be written, but it has no settings dialog and no preview, and AVIF cannot be picked at all. Users should be able to choose WebP and AVIF, set their quality (plus lossless for WebP, speed for AVIF), and see a faithful preview that keeps transparency.

Today FormatPreview's ScratchName maps only JPEG, GIF, PNG, BMP and TGA to a scratch file, and returns nullptr for anything else. HandOverSettings only pushes the writer settings for the known formats. KeepsTransparency is true only for PNG with colour mode 3 or BMP at 32 bits. WebP and AVIF will be format indexes 5 and 6, and their writers take a two-value record. Without handling here, the preview for these formats has no scratch file, and the settings the user picks never reach the writer.

I will add "/tmp.webp" and "/tmp.avif" scratch names. In HandOverSettings I will call host::SetWebpSettings with quality and lossless, and host::SetAvifSettings with quality and speed. I will use those shared helpers rather than building the records by hand, so the command-line path and the dialogs hand over the same record. Both formats count as always keeping transparency, which matches their kAlways alpha rule in the output format table. The header still needs the new enum values, setters and defaults. A test should check that a preview written after setting quality, lossless or speed matches a file written with the same stored values, and that alpha survives.